When the language changes, only the system font reaches the main window. The title and style fonts the language specifies are thrown away, so anything drawn with them keeps using old or unchecked values. The page picture and the note tools of the tool box also get no tooltips from the language's tip texts. Both should follow the chosen language, the same way the toolbar and note buttons already do.

Right now `WindowLanguageHost::setLanguageFonts` takes three fonts but passes only `sysFont` to `w_.setSystemFont`. A comment says the title and style fonts are read from the language texts where they are used. Since the window now keeps a checked set of SysFont, TitleFont and StyleFont that it builds at start-up with `LanguageFont` against the installed families, reading raw texts elsewhere would skip that check. I'll forward all three to the window's `setLanguageFonts`, which stores them and still calls `setSystemFont`. That keeps the redraw and loader updates working as before, and it keeps `languageFonts()` in line with the language menu. The other callers that read "SysFont" directly (symbol insert, bar numbers, page editing) move to the stored value too.

In `LoadWindowTips` the callback only handles "imgToolCmd" and "imgnote". I'll add the page-picture control, with its name taken from `lang::kPagePictureControl`, which puts the tip on the canvas. I'll also add "Image1", which looks up the child named "Image1_<index>". That lookup is null-guarded, because not every index has to have a widget. These branches come before the early return for anything that isn't "imgnote". A test should check that a language switch stores all three fonts, and that the canvas and the Image1_n tools pick up their tips.